When a row is read the fast way, where the buffer is known to hold any row, a character value whose three-digit length is not a number is reported as malformed at once. Every other doubtful case in that mode hands the row back to be read again the tested way. Errors should come only from the tested reading, so that both ways report the same result for the same row. The fast reading of long-form columns should also not pay a separate marker test on every value.

In `unpack_row_as` with `kRoomForAnyRow`, a `VaryingLong` value first tests its byte against `longvalues::kInline` and `longvalues::kApart`, sets `*redo` and returns on a match, and otherwise falls through to the `Varying` case. There, if `short_of(3)`, `parse_length3` or `short_of(3 + n)` fails, it returns `malformed(number())` even in the fast mode. So the fast path can produce an error of its own instead of deferring, and its result for such a row may not match what the tested reading would say. The tested reading is the one that should decide.

My plan is to make the failure branch in `Varying` set `*redo` and return an empty `RowResult` when `kRoomForAnyRow` is set, keeping `malformed` for the tested mode. Once that is done, the explicit marker test in `VaryingLong` is not needed in the fast mode. A long-form marker is not a length digit, so `parse_length3` rejects it, and the row goes back through the same redo branch. The marker branch then runs only when `!kRoomForAnyRow`, and the fast loop does one length parse per value instead of two comparisons before it. This relies on neither marker byte being a digit, which I should confirm where the markers are defined. The header comment should say that a non-numeric length also triggers redo.

Tests should check three things. A long-form value read in room-for-any-row mode still sets redo and returns without touching the buffer past that point. A corrupt length in a plain `Varying` column also sets redo in that mode. The tested rereading then reports the same malformed column number it did before.